The helper that builds COM-PORT subnegotiation answers (IAC SB COMPORT code … IAC SE) for the ser2net-style telnet code should build cleanly without compiler or lint warnings. The bytes it produces must stay exactly the same, because the expected telnet exchanges depend on them.

Today `Answer` takes its `Bytes` argument by value, so every call with a named vector copies the payload. It then appends that payload with a range `insert` and appends the IAC SE trailer with a second `insert` from a brace list. The by-value parameter is a needless copy that lint tooling flags. The `insert` calls are probably what trips a compiler diagnostic inside the vector internals, and that breaks a warnings-as-errors build. So I'm taking the argument as a const reference and building the vector with plain `push_back` calls: the payload bytes one by one, then IAC and SE.

I'd rather do that than wrap the call in a pragma to silence the warning or rework it with `reserve`. It's simpler and clearly does the same thing.

The output has to stay byte-for-byte identical. That means the four-byte header, then the value unchanged, then IAC, SE. An empty value should still give just the header and the trailer. I'm not changing how IAC bytes inside the payload are handled. Existing callers pass temporaries or named vectors, and both bind to a const reference, so no call sites need to change. A test should pin the exact bytes for a typical payload and for an empty one. It should also confirm that the existing exchanges that use `Answer` still match.